There is no way to see the document's segments as a list. Finding one particular segment means hunting for it on the map, and renaming it or giving it a code can only be done indirectly. Users want a dockable segment list, toggled from the View menu (Ctrl+L), whose name and code can be edited in place. Picking a row should bring that segment into view and choose it for editing when editing is allowed. The list should stay current as the document changes.

Right now the TDigitizer header holds the editing and following state, snapping and the Magnifier, but it has nothing for browsing segments. I plan to add a SegmentListModel over the SegmentDocument and a SegmentListDock that wraps it. Both get parented to the window, so the header only keeps raw pointers to them, forward-declared, plus a SegmentList() accessor to match MagnifierPanel(). ConnectSegmentList gets called from ConnectEditing. Name and code edits made in the model go back through ApplyDocumentEdits as a SetAttributes edit inside Guarded. That way they run through the same path as every other document change and don't touch the document directly.

To keep the list current, I hook RefreshSegmentList into AfterCommandEditing. It keeps listedRevision_ and re-reads the model only when the document's Revision() has moved, so an ordinary command doesn't rebuild the table. The row selection is always synced to editing_.ChosenSegment(), and set to nothing when editing is off. SegmentChosenInList has to reject an index that is out of range or a segment with no vertices. It only switches on Edit Points when CanEditPoints allows it, but it always scrolls the segment's bounds into view. Tests should cover edits arriving as undoable document changes, empty segments being ignored, and the list following the revision.